The editor page and the assistant make file proposals in two separate ways. When the editor page proposes new content for a file, its own path opens the file, works out the baseline, records the proposal and shows the diff. That path drifts from the assistant's. For example, it does not count keys still in flight toward the baseline. Both pages' proposals should behave the same: awaiting review at once, reviewed against the user's own text, shown in their file, and answered there.

Today FileUtilityInterface::setFileContent does its own proposal work. It opens the file if it is not current, reads usersOwnText and falls back to a disk read, then calls the host's recordProposal. After that it pushes the content into the editor and, 100 ms later, the diff script. ProposalReview already does this for the assistant. It handles retrying when the text changes under it, and it keeps the proposal counted as "taken" until recorded, so no save slips in between. Keeping two copies is why they diverge. So I am replacing the host's recordProposal with proposeChange(sender, requestId, path, after). The message handler calls it, and FileRequestServices hands it to a ProposalReview of its own, built from the delegate's assistant services.

FileRequestServices needs an out-of-line destructor because ProposalReview is only forward-declared for the unique_ptr. The index web view binding holds a QPointer so it returns null once the delegate is gone. The FileUtilityRequest is built with the sender and request id so the reply comes from ProposalReview. The FileRequestHost interface comment has to describe the new contract. Tests should check four things. An editor-page proposal counts as awaiting review as soon as it is taken. Its baseline includes pending keys. The request is answered exactly once. A save started before the proposal does not hide the new proposal's diff.